Saves and set finalization each decide on their own whether writing over a target would lose anything. The rule is: the file is missing, or it is still the version the copy was read as. Each caller spells this rule out separately, and they can drift apart. I want one shared, documented answer that every save and finalize uses, so they always agree.

In ReplaceFilesTogether, the loop that runs once the set is known to need finishing flags an index as changed when three things hold: an expected version exists, the target exists, and IsFileVersion says the target is no longer that version. The negated form hides the actual rule. A save over a file loses nothing if the file is gone or if it is still the version that was read. Other save paths probably test the same thing in their own wording. If one of them ever treats a missing file differently, saves and finalize would disagree.

I'll name the rule as LosesNothingOver, defined right after IsFileVersion and declared in the header. The header comment states the rule in words: a deleted or moved-away file holds nothing the copy lacks. This loop then negates the new call, and its behaviour does not change.

Any other save paths that still spell out the check inline need a look, so they can move to the shared function. Tests should pin three cases: a missing target counts as losing nothing, an unchanged version counts as losing nothing, and a modified file does not. In ReplaceFilesTogether, only the modified case should land in outcome.changed.